When a project's folder is copied, for example with `cp -a`, and the copy ends up named by the project's id, the start-up scan keeps the copy and sets aside the user's real folder. The reason is that it prefers the folder named by the id. The copy carries the same document and dates, so nothing tells the two apart. Separately, when a listed project's folder is renamed, moved or deleted while the app runs, a save recreates an empty folder at the old path instead of writing where the project now is or saying it is gone.

What I want is this. The folder the app actually writes to stays the project's own across restarts, even when a copy exists. A renamed folder is found again. A folder that cannot be found gets a clear message, and nothing is silently created elsewhere.

Today, when `integrate` meets a second folder with an id it has already listed, it chooses between them with one rule. If exactly one of the two is named by the id, that one wins; otherwise the newer `modified` wins. A copy made with `cp -a` is identical, down to the dates, so nothing in the project document can tell it from the original. Naming by id is the wrong signal, because a user can copy the folder to the standard name. On writes, `writeNow` uses `projectFolder(project)` blindly. If that folder was renamed or removed, the write probably recreates it at the stale path, and the real folder stops receiving changes.

What I need is an identity that belongs to the folder itself, not to its contents. `ProjectFolders::folderMark` gives such a mark for a folder, and a copy does not share it. The plan is to remember, per projects root in the settings, which mark each project's folder had when the store last wrote there. I keep these marks in `m_folderMarks`, load them in `startLoading` under a root-scoped key, record them in `finishLoading` for every listed project, and save only when something changed. I considered writing a marker file into the folder. I rejected it because `cp -a` would copy that file too, which defeats the purpose. The settings are the only place a copy cannot reach.

In the scan, `readAtStart` computes the mark of each folder that reads as a project, and `LoadState` keeps the mark of the folder currently chosen per id. The tie-break then has three steps: first, whether one of the two folders carries the stored mark; then, naming by id; then, the newer `modified`. If no mark is stored, as on a first run or after a settings reset, the behaviour falls back to the old rule.

For writes, I add `folderToWrite`. If the folder exists, it is used and its mark is refreshed. If the project was created but its folder could not be made, `m_toMake` makes one more attempt, and on failure it reports the reason through `SafeWrite::reasonAt` and errno. Otherwise `findFolderAgain` looks in the old folder's parent for a folder with the stored mark, then scans the root for any folder that reads as the project. It excludes folders of other listed projects, duplicates and unreadable folders, so it never writes into something it promised to leave alone. If it finds a folder, the location is updated: `m_readFrom` when the folder is under the root, `m_locations` otherwise. If it finds nothing, the project goes into `m_lost` and the failure travels through `SaveQueue` to `written`, so it is ordered after earlier outcomes and the success of an earlier write cannot cover it.

Other code has to follow. `createProject` should make the folder once and mark it, because saves no longer create project folders. `deleteProject` has to clear the mark, `m_toMake` and `m_lost`. `openProjectFolder` on a lost project should keep the in-memory changes and save them into the reopened folder. `addMedia` must not recreate the media directory inside a vanished folder.

For tests, the existing duplicate test should flip. The folder renamed by hand is the one that was written, and a `cp -a` copy named by the id must be left untouched and reported as the duplicate. It is also worth pinning down two more cases. A folder renamed while the app runs should be written at its new name. A deleted folder should produce the "moved, renamed or deleted" message with nothing created at the old path.